Creating a new library database only works for a local file today. When the location given is a PostgreSQL server address, creation still tries to make a file and fails, so a server-backed library cannot be set up from the program. It should build the five library tables on the server, with the preset book and member types when asked. It should make the named database if the server lacks it, and refuse to touch a database that already holds any of the library's tables. The test helpers also need this to run the suite against a server.

Right now `CreateDatabase` treats its argument as a file path. It checks whether the file exists, makes the directory, opens it with SQLite, writes the schema, and inserts presets through `InsertPresets`. A location such as a `postgresql://` URI is handled like a file name. The backend layer already distinguishes server locations through `IsServerLocation` in `store/backend.h`, and it has a PostgreSQL backend for reading and writing. Creation is the one step that never learned about the server. So I branch at the top of `CreateDatabase`: a server location goes to a separate creation routine, and everything below it stays on the file path.

I can't just open the server backend and run the schema through it. The database may not exist yet, and the backend needs a working connection before it can do anything. So I talk to libpq directly. One helper connects with the location expanded as the connection string, plus a 10-second connect timeout, an application name, and UTF-8 client encoding. It optionally takes a second `dbname` that overrides the first. That lets me reach the maintenance database `postgres` on the same server using the same host, user and password. Notices are silenced so they don't reach the console.

A failed first connection might mean the database is missing, but it might also be a wrong password or an unreachable host. I don't want to guess from the error text. I take the name libpq meant to use from `PQdb`, connect to `postgres`, and look for that name in `pg_database`. I issue `CREATE DATABASE` only when the name is truly absent, using `template0`, UTF-8 encoding and C collation. In every other case I report the original connection error, including when the maintenance connection itself fails. The name goes through `PQescapeIdentifier`. If `PQdb` gives nothing, I skip the maintenance attempt entirely. After a successful create I reconnect and treat a second failure as final.

A file that already exists is refused today, and the server path should keep that promise. Before writing anything, I count relations in `current_schema()` whose names match any of the five tables. If the count is not zero, I stop with a message naming the database and saying it is not overwritten. An unrelated database that happens to share the name, with other tables in it, is still accepted.

The schema and presets run inside one transaction: BEGIN, the server dialect of the schema script (`kServerSchemaSql`, which the generated schema SQL header must also provide), then the presets, then COMMIT. Presets go through `PQexecParams` with text parameters. The rent value is written with 17 significant digits so the double survives the round trip. If any step fails I close the connection without committing, and the server then probably discards the open transaction, which leaves no half-built tables behind. Errors prefer the primary message field over the full error text.

The test support code is changing alongside this. Under `VX_TEST_SERVER` it hands out `postgresql:///vxtest_<pid>_<n>` and drops that database afterwards, so each test exercises the missing-database path. Tests should pin down several things. Creation on an absent database succeeds and the backend can then open it. Presets are present when requested and absent otherwise. A second creation on the same location is refused with the "already holds tables" message. A bad password reports the connection error rather than trying to create anything.